When an ORT50 board's SV calculation fails, the error only says "one or more routes has too many entries". It should name each route that does not fit, how many bytes it needs, and the size of a route with what each kind of entry costs. That way the user can fix the route without guessing.

Right now TORT50Board::SvErrorText returns one fixed sentence. It doesn't say which route overflowed or by how much. The board already has what's needed: each route in routes_ can report RouteFits(cells_) and BytesNeeded(cells_), and kOrtRouteBytes is the capacity. So I'll keep the existing sentence as the prefix. For each route that doesn't fit, I'll add ". Route N needs X bytes", using ", route M …" for every route after the first. Then I'll finish with the capacity and the cost rules: a point on one of this board's cells takes 1, any other point 2, the from and to buttons 2, a cascade 1. If no route fails, the text stays exactly the old sentence.

This changes the strings the tests compare against. The ORT50 unit test that overflows a route has to expect its route number with 24 bytes. The route-editor test can no longer compare against a default board's SvErrorText, so it needs the literal Route 3 / 22 bytes text. The programming-log test expects Route 1 at 25 bytes. The new message is long, so that log test should also check that a too-wide log line carries its full text as a tooltip, and the short line carries none.